The main window's update check does not really work. It only asks whatever version check was injected into it from outside. Until something injects one, the timer fires and never finds a newer version. When a check is set, it runs on the UI thread, so a slow network would freeze the window. The window should query the maker's version service itself, in the background. It must never block or show an error. It should show the download link when a newer version exists and hide it otherwise. A stale answer must not change the link after updates have been switched off.

Today Timer_UpdateTimer stops the timer and calls m_versionCheck synchronously. A function that is empty or that throws counts as "no newer version". Only then does it set LL_Update and rearm the timer at UpdateCheckIntervalMs. Nothing in the application start-up calls setVersionCheck, so the link can never appear. Making a real HTTP call inside that callback would stall the event loop for the length of the request. The remedy is to use the shared HTTP client in the app context and the Check_Version helper from options/VersionCheck.h. That helper takes the client, the workspace's SoftwareCode, a context object and a completion callback. Every failure answers false, so the "never fails visibly" promise still holds. The setter and the std::function member go away, and main builds a NetworkHttpClient with VersionQueryTimeoutMs and puts it into AppContext.

Because the answer now arrives later, the timer is rearmed right away rather than after the result. The display logic moves into a separate showUpdateLink(bool). I also give the link an accessible name, since its visible text is HTML. The tricky edge case is ordering. A slow reply could arrive after a newer query has been started, or after the user turns off internet or updates. I use an integer counter, m_versionQuery. Each query captures the incremented value, and the callback acts only if the value still matches. applyUpdateTimer also increments it when it stops the timer, so an answer in flight is dropped.

I pass `this` as the context so the callback probably won't run once the window is gone, but that depends on how Check_Version uses the context and still needs a look. Tests should pin down four things. The request goes to the version URL built from the software code. The timer is active again before any answer arrives. A positive answer shows the link with the download page. A late answer after disabling updates, or from a superseded query, leaves the link untouched. The options test should also drive the real dialog's checkboxes now.